The ELF fuzz target walks each section's relocations but never checks the object file library's file-wide view of distinct relocations. Relocation sections may overlap, so the same relocation can be reached from several sections. Nothing currently confirms that the file-wide view yields exactly the distinct relocations the sections hold, no more and no fewer. Callers such as the link passes and the inspector rely on that agreement. The fuzzer should assert it on every input. Its memory use must stay bounded however much the relocation sections overlap.

Today `walk_section` pulls relocations one at a time from `section.relocation_reader()` with `next()`. For each one it touches the symbol name of symbol-targeted entries and then discards it. That keeps memory flat, but nothing is collected, so there is nothing to compare against the file-wide distinct relocations. I want to gather what the sections yield across all sections and compare it with what the file reports as distinct. The reader now offers a batched `for_each` that takes a callback returning whether to continue, so I switch to it. I return true so every entry is visited, and I update the comment from "one at a time" to "a batch at a time".

Holding every entry in a list is what the old comment warns against, because overlapping sections make the count grow with the square of the input. Collecting into a `std::set` avoids that: each distinct value is stored once, so its size is bounded by the input's bytes however the sections overlap. For the key I use a tuple of offset, target kind, target index, addend and the optional `elf_type`, which gives an ordering without requiring `Relocation` to define one. I cast the target kind to int so the tuple compares without relying on any enum ordering support. Keeping `elf_type` as an optional means entries with no ELF type still compare distinctly from those with type zero.

`walk_section` gains a `RelocationValues&` parameter so one set accumulates across all sections. In `LLVMFuzzerTestOneInput` I then fill a second set from the file's distinct relocations using the same `add_value` helper. I require the two sets to be equal, with the message "the distinct relocations are those the sections hold". The comparison is set equality only. Multiplicity is deliberately ignored, since the file-wide view is supposed to drop repeats. Order is ignored too, because the set imposes its own. A relocation whose target symbol fails to resolve still goes into the set before the symbol lookup, so resolution failures don't skew the comparison.

The assertion should pin down three things on arbitrary inputs. The file-wide view must not invent relocations absent from every section. It must not drop any distinct value a section yields. It must agree on every field, including addend and ELF type. Overlapping or duplicated relocation sections are the interesting inputs, and the set keeps the fuzzer's own memory in check on them. The remaining section and symbol checks stay as they are.